Several test files each carry their own private copy of a small helper that reads a whole file into a string, and the copies are written differently. Tests should share a single helper from the test-support code, so file reading behaves the same everywhere and is maintained in one place.

In the kelvane-verify test, an anonymous-namespace read_file opens the path with an ifstream, streams rdbuf into a stringstream and returns the string. The README test has its own read_file built from istreambuf_iterator. Both return the full contents, and both give an empty string if the file cannot be opened. Two copies of the same small helper can drift apart, and a third test would probably add another. The test-support library already shares json_value, parse_json and run_program through the kelvane::test_support namespace, so read_file belongs there too, in a files.hpp header.

Each test then drops its local copy, includes the header and brings the name in with a using declaration. Call sites such as read_json stay as they are. The shared version must keep the same contract of returning the whole file byte for byte, because the README test compares code blocks word for word. I also need to check whether the fstream and sstream includes are still needed in the verify test, and that the test build target exposes the new header. The existing tests already exercise the shared read_file, so I need no separate test for it.